A dry run of the convert command does not tell the user enough. Today it prints only "IN (nmea) -> OUT (kes-plt)" and does no conversion, so nobody learns how many waypoints would be written, whether data would be left out, or which files would be put in place. The JSON report has similar gaps. It does not say whether the run was a dry run. It leaves out the files and folders that were skipped or could not be read. If the command is interrupted it is lost. A dry run should show real counts and losses, and the report should survive an interruption.

Right now `RunJob` returns with `State::Planned` before any conversion when `options.dryRun` is set. That is why `OutcomeLine` can only print the formats for a plan. `Tally::Summary` counts converted, not converted and data left out. It has no count for what the plan skipped or for folders it could not read. `JsonReport` takes only a path and holds a `SafeFileWriter`. `Add` takes only the job and outcome. The file is put in place only by `Finish`, so if a signal ends the command, or comes before the first job while the plan is still being made, there is no report.

My plan is for a dry run to convert for real and hand its files to the output group, which at commit only reports what it would write. The planned outcome then has counts, warnings, losses and a `written` list. `OutcomeLine` becomes a single format for converted and planned jobs, with "; dry run: nothing written" inside the parentheses for a plan. `Tally` gains `skipped` and `unreadable`. In a plan, "not converted" reads "would not be". `JsonReport` is built before the plan from the options and the inputs, and its first piece records `dryRun`. `Begin` then writes the plan's `skipped` and `unreadableFolders`. Each `Add` passes the running tally along with a closing text, an ending marked interrupted, which the new `ReportFile` can put in place if a signal arrives. That is better than patching `Finish` to run from a signal handler, because the ending is always ready in advance. The include moves to `core/format_rows.h` because `WrittenCounts` is needed there.

Edge cases: an interrupt before `Begin` still has to give valid JSON. An empty skipped list must print `[]`. A result with nothing to write must not replace an existing file. Tests should check the dry-run line with counts, the summary wording for skipped and unreadable folders, and that a report cut off by an interrupt parses and says it was interrupted.